On an unmapped plane, the short-orbit escape tests work out the colour of a quickly escaping orbit directly, without stepping the pixel, only when the rule after the orbit is Modulus Diff. With Slope 1 or Slope 2 those columns still step every short orbit in full, so those images render slower for no good reason. Slope 1 and Slope 2 should get the same shortcut wherever it can be decided with certainty. The colour must be exactly the one-pixel loop's, including at band rounding boundaries and trap edges, and the tests should prove this for all three rules.

Today `lanes::ModulusDiffShortRule` takes an escape's `Ending`, which holds only four doubles: the last modulus and the one before, each with a radius. It decides the Modulus Diff. colour from those values when the bounds allow. `ShortOrbitEscape` called with an `end` dispatches as `kStalkNone` and keeps just those moduli. The test `ModulusDiffShortRule.EveryColourDecidedIsTheRulesColour` replays an orbit's steps to get `modulus` and `previousModulus` and compares against the moduli-based `RuleColour`. The planner and the column plan hold a `ModulusDiffShortRule`, and their comments say the other rules after the orbit switch the short-orbit tests off.

The slope rules read different values. Slope 1 reads the last z and the z before it. Slope 2 reads the last z and the start. The moduli alone cannot decide those colours, so `Ending` has to carry points as well. Each point needs a bound on its distance from the 80-bit value, and the existing private `Point` with its `e` already does that. So I am making `Point` public and adding `z`, `last` and `start` to `Ending`. The escape will dispatch on the run's stalk when `end` is given, so each rule keeps only what it reads. One rule type, `lanes::ShortOrbitRule`, takes the place of the Modulus Diff. one and selects its rule from the run. I prefer that to separate types, because then the planner and column plan keep a single slot.

Adding members to `Ending` leaves the aggregate initialisation in the existing moduli checks valid, with the new points taking their defaults. Those will set `value`, `radius`, `previousValue` and `previousRadius` by name.

The test becomes `ShortOrbitRule.EveryColourDecidedIsTheRulesColour`, and `RuleRun` gains a stalk argument. Replaying a fixed number of steps no longer works as the truth, because the slope rules also need `lastZ` and the start. A new `RuleColour` overload therefore runs the one-pixel loop from `z0` itself. It records `previousModulus`, `lastZ` and `lastTested` as the loop would, then applies `PostOrbitRules`. It returns -1 when the orbit goes past step 16 without escaping, and it leaves the orbit's end in an `OrbitState` for the caller. The grid check stays, including the requirement that more than nine tenths of the escapes get decided.

A grid seldom lands near a change of colour, though, and those changes are where a wrong bound would show. So along 60 rays I will look for steps in t where the colour differs between the two ends. I skip any interval whose low end does not escape within 16 steps. Each such interval is bisected 70 times, and both sides are checked. For the slope rules I will also shift the orbit's end and the other point by plus and minus 0.7 of a bound e = 2^-30, in opposite directions. Whenever the rule still claims to decide the colour, that colour must match the truth, which tests that the rule really respects the `e` it is given.

I am changing the first parameter set from 1.0 to 0.6, probably so that the slope runs have colour changes inside the sampled region. That needs checking against how p1 is used. I keep the `miter` 4 case so the limit still cuts some orbits short. The assertion message now includes the stalk.

Elsewhere, `planShortOrbits` and the column plan switch to the new type and get updated comments. Since rule columns now mostly leave short orbits to these tests, the threshold `kLongRuleOrbit` for the rule stepper drops from 20 to 5 mean steps.